When a table profile's rate line stores nothing for the chosen step, the video rate option and the total bit rate should fail with a clear command error. Today the empty step probably flows through silently, giving a broken encoder command or a meaningless size estimate.

A table profile gets its video rate by looking up the chosen step on the profile's rate line. When that line holds nothing, the lookup returns an empty string, and `RateStep(2)` gives "" in that case. `VideoRateOption` and `TotalBitRate` probably take that value as it is. The option then likely ends in an empty `-b`, and the total may parse as zero or garbage. I could fall back to zero or drop the option instead. I reject both, because they hide a bad profile behind output that looks plausible. Source rates already throw `pcm::CommandError` for an empty or non-numeric audio rate, so I use the same error here.

The check has to cover both `VideoRateOption` and `TotalBitRate`, because the estimate path calls the second without building the command. I still need to confirm that callers such as `RefreshSizeEstimates` handle one failing row and still fill in the others. The test builds a profile whose rate line is empty and picks step 2. It asserts that the step really is "", then expects both functions to throw. That way an empty step is treated as an error and never as a valid rate.